The virtual surface's upgrade mode always restarts in normal mode after a reset, even when the firmware write behind that reset was broken off. That happens when a block is refused or its answer is withheld or changed, and it happens even when no block was written after an erase. A real device whose firmware is not whole comes back only in its upgrade mode, on fresh ports. The simulator should do the same, so that recovery after a failed upgrade can be tested. The reset note should also give the image's size and CRC-32 both with and without the zero padding that fills the last block, because that unpadded form is how the file itself has it.

Today the reset case in takePacket clears connected and erased, answers 02 with a note giving the image's size and the CRC-32 of the image as written, and always sets Outcome::Next::normalMode. Nothing remembers whether the firmware area holds a complete image. So a session where an erase was followed by a refused block, or by a block whose answer a fault switch withheld (silentAtBlock) or changed (wrongCodeAt at the data stage), still ends with the device coming back normally. A real host gives up its write at that point, and a real device would find its firmware broken on start-up.

I'll keep a firmwareWhole flag, true to begin with, and a writeBroken flag. An erase clears both, so the firmware counts as not whole until a reset says otherwise. The refuse lambda marks writeBroken when it refuses a data packet after an erase. An accepted block whose answer a fault withholds or alters marks it too, because the host stops there even if more packets follow. At reset, only when an erase came before it, firmwareWhole becomes nextBlock > 0 && !writeBroken. A reset with no erase before it leaves the firmware as it was. The outcome gains upgradeModeAgain, so the surface can re-enter upgrade mode on a new epoch instead of leaving the mode. Exposing setFirmwareWhole lets the surface restore the flag from a state file that outlives a restart.

For the note I need getImageWithoutPadding. It strips trailing zeros, but never more than blockSize - 1 of them, because every block carries at least one byte of the image. A file that itself ends in zeros therefore loses those zeros too, and that can't be told apart from padding. Tests should pin these cases: zero padding, non-zero fill (nothing stripped), no padding at all, an image ending in its own zeros, and a last block holding a single zero byte. They should also check restarts after a refused block, a silenced block, an erase with no blocks, and a reset with no erase before it.